The list window has no way to split a regatta's boats into fleets. When a class regatta is sailed in groups ("Gruppensegeln" switched on in the master data), the organiser has to move boats into groups by hand. The list window should offer a "Gruppensegeln" tab, and only when that switch is on. The tab should deal the boats of the last entry list or series result into the chosen groups, either zig-zag or loop, or into gold and silver by place. It should show a log of the split, and it should remember the chosen groups, source, direction and count across reloads.

The list window today builds its tabs (Layout, Spezial, Ansicht and the rest) in `build()`. It hides the Spezial tab unless the regatta has a kangaroo race, and it refills that tab whenever the tab becomes current. The core side already has a fleet split: `FleetSplitOptions`, `SplitTargets`, `SplitGroupCount`, and probably `SplitFleet`, `FleetSplitProblem` and `FleetSplitQuestion` as well. `ListViewSettings` probably already carries a `fleetSplit` of type `FleetSplitChoices`. Nothing in the window reaches any of this, so the user has no way to run a split.

The main design question is where the source rows come from. I could build the entry list or series result again when the button is pressed. I would rather deal exactly what the user last saw. So `buildAndShow` keeps `build.entries` when the list is a Meldeliste. When it is a Gesamtergebnis, it keeps the boat IDs in list order through a small core helper, `SeriesOrder`. That helper stops at `series.gesamtzahl`, and also at the size of the boats, whichever is smaller. Because of this, the split never builds again, and a split before any list has been built reaches `FleetSplitProblem`, which can tell the user to build an entry list first.

I also want the window to stay thin. What the tab shows goes into core as `FleetSplitPageOf`: whether the tab is visible at all (the master switch `StammdatenDataGruppensegeln`), how many group rows show, whether the gold panel, the direction frame and the sort label show, and the text of the label. Gold/silver forces two groups, and otherwise the count is bounded to 2–6. The group box items come from `FleetSplitGroupItems` as "ID;Name". The window stores the ID part as item data, so the targets are IDs rather than display text.

There are some edge cases. The tab has to follow every tab change, not only changes to itself. So `currentChanged` calls `showFleetSplitTab`, which sets visibility and the sort label, and which refills the boxes only when the fleet tab is current. Refilling keeps each box's index and falls back to -1 when the index no longer exists. Setting the count spin from the page has to block its signal, or `showFleetSplitControls` would call itself again. Only the first four group boxes are kept in settings. Boxes 5 and 6 are not kept, so a member-pointer array of `box1`–`box4` covers both the save and the restore. On restore I fill the boxes first, then set the indices, then the source, the order and the count with the signal blocked. After that I re-derive the visible controls. Radio IDs can be -1 when nothing is checked, hence the `qMax(0, …)`. The log memo stays hidden until the first split.

When the user splits, the window asks the clean-up question (yes/no), runs `SplitFleet` with the chosen source list, shows the log lines, and confirms with a message. Every targets entry is taken from the first `count` boxes. The object names match the form names the tests look up (`TabSheetGruppensegeln`, `ButtonMeldung`, `ComboBox1`, `LabelSort`, `MemoInfo` and so on).

For tests, a core test should pin `FleetSplitPageOf` across the switch, each source and a count above 6, along with the group items of a small regatta. A window test should load a regatta with the switch and three groups and check that the tab is visible. It should check that splitting before any list gives the "Bitte zuerste eine Meldeliste erzeugen!" message. After building an entry list sorted by Segelnr, it should check the label "Sort:  Segelnr" and three items per box. Then it should check the groups assigned to M 1–M 4 after an entry-list split and after a gold/silver split from the result.